The header comments for SelectServiceCode and SelectServiceCodeCategory leave hosts guessing. They do not say which category buttons each Show_Flag value offers, or how In_Cat_Name picks the starting button. They also do not say that a category answered by SelectServiceCodeCategory is not a button caption. Hosts pass "Surgery" and the picker opens on "Tax" instead. The behaviour needs documenting so hosts call these correctly.

Today the SelectServiceCode comment covers only Return_Code, Num_Code and Owner. Show_Flag is an undocumented bit sum. I am writing the groups down: 0, or 63 and more, gives every button. 256 gives only "To Do List". Otherwise the bits are 1 for the dental categories, 2 for CPT/ICD, 4 for payments and credits, 8 for Reimburse/NSF/Refund, 16 for to-do, letters and silent codes, and 32 for Tax, with "All" left off. In_Cat_Name matches a caption in any case, and "" means the saved default. The surprising cases need stating. A name no button carries starts on "Tax". A name whose button isn't offered starts on the first button offered. That is exactly why feeding SelectServiceCodeCategory's stored answer ("Surgery", "Pat. Mgmt", "ALL") straight back in goes wrong.

I could change the picker so it accepts stored category names. That would alter what existing hosts get for names they already pass, though. The category table in PickerCategories.h already holds both the caption and the stored category. So I document the mismatch and point to picker::categoryButtons(). The demo panel gets a categoryCaption helper that maps stored names to captions, "ALL" to the All button. I also note that a cancelled category choice leaves ScreenParameter at "BUTTONS". The IHostServices comment tells hosts to reset the screen properties before each call. A test for that helper should pin "Surgery" to "Oral Surgery", "ALL" to "All", and unknown text unchanged.